The log has trouble following a radio on a real serial port once polling is fast or the line misbehaves. A slow radio, such as a Kenwood at 4800 baud or an Icom at 1200 baud on a shared CI-V line, polled every 100 ms often goes unfollowed. Bringing the rig window back to the front stops polling. A radio that stops answering is never reported. A pulled USB adapter leaves the program busy on the dead device. The log should follow slow radios, report silence or a lost port, recover on its own, and stay idle meanwhile.

Today the real-port tests only configure the radio at the "M" rate, every 500 ms in two ticks of 250, because settingsFor writes that letter into RigCntrl.txt unconditionally. Nothing exercises the fast "F" rate, where the poll's ticks are 50 ms apart. At 4800 baud with 8 data bits and 2 stop bits, a Kenwood request and its reply take longer than that. An echoing Icom at 1200 baud needs about 140 ms before its answer is complete. The reply is therefore cut by the read tick, and the piece read looks like garbage. The poller probably throws it away and asks again, so the log never moves. The poller's unit tests are moving to waiting up to two more reads for an unfinished answer and rejoining the pieces. Here I want the same behaviour proven end to end through a pseudo-terminal, with the fake radio paced to its line speed.

The poller's single pollingLost callback gives way to radioSilent, radioAnswering and reopenPort. So the log window has to show "No Response from the radio on COM1" when the radio goes quiet, and "No Response: COM1 (device) failed: …" when the line dies. The rig window should mark the frequency "stale" and the mode "No Response", while polling keeps running so that recovery happens by itself. The last good frequency must still go with any contact logged during the silence. That is why I want a logAContact helper that logs a call and reads back the frequency stored in the log's last field.

The focus case comes from the rig window. A focus-in on a request box ends the test, which is right for a click or a Tab. It is wrong when the box merely gets the focus back because the window became active again, or a popup or menu closed. The window test covers the reasons one by one. Here I only check the real sequence: start the test with the focus in txtFreq, move to the log window, and reactivate the rig window. Polling should still be running and the log should still follow a retune to 40 m.

I could have kept these cases in the unit tests with the fake port, but the pieces only meet on a real descriptor: the timing of the cut, the error text naming the device, and the port closing. followed moves up into the shared fixture with a configurable timeout so that the Kenwood, Icom and hamlib tests can all use it. openFollowingKenwood sets up the 20 m CW starting point at the fast rate.

For the vanished port I want hard bounds. The message must arrive within 3 s. comComm1 must be closed. During one second of waiting, this thread must use less than 300 ms of CPU. I measure that with getrusage and RUSAGE_THREAD, which is Linux-specific, so it needs a look if these tests ever run elsewhere. A tune through ChangeFrequency must return in under a second with exactly one "Error Changing Frequency" dialog, rather than blocking on a drain. The silence must be reported within 5 s, the poll must keep asking, and the readouts must clear once the radio answers again. The existing cut-Icom-frame test moves to the "F" rate so it also covers the faster timing.

FakeRadio needs pace, silent, hangUp and name. The fixture relies on focusIn and on a dialogs recorder. These all need checking or adding. The hamlib peer gets a fast-rate case as well, and killing the pair must end in "No Response".